Converting a page to text keeps what the reader never sees. Elements hidden by the `hidden` attribute, `aria-hidden`, an inline style, or a class that the page's own style sheet hides still end up in the output. Side bars, share boxes, comment threads and cookie banners, which the markup names by class, id or landmark role, cannot be told apart from the article. The main content is also found only by a rough text search. The page should be stripped so that hidden content is gone and the likely main-content and boilerplate regions are known. The conversion can then keep the article and drop the rest.

Today `strip_listed` makes a single scan with `memchr` over the markup. It drops comments and the elements in a `NameList` (`kDropped` or `kCode`) together with their content, writes one "\n" for each removed element, and copies every other tag through unchanged. It has no idea of nesting. For that reason it cannot drop a `<div hidden>` with its children, and it cannot say where a `class="sidebar"` element ends. The markdown path passes `content_root(doc)` to `strip_elements`, and `content_root` picks the root with a plain string search before any stripping happens.

I could build a full DOM, but that means allocation per node and a tree walk for every page. It is too heavy for something that only needs suppression and spans. I will turn the scan into a `StripPass` that keeps a small stack of open elements instead. Each `OpenElement` holds the name (up to 32 bytes), flags, and indices into the candidate and boilerplate marks. Void elements and self-closing tags never go on the stack. The stack applies the usual implied closes: li closes li, dt or dd closes dt or dd, a cell or row closes an open cell, tr closes tr, and the block elements in `closes_p` close p. A closing tag searches at most `kMaxCloseSearch` entries down the stack for its match. Beyond `kMaxDepth` elements are only counted in `overflow`, so memory stays bounded and closes still balance.

An element is hidden when it has the hidden attribute or aria-hidden, when `style_hides` accepts its style, or when the selectors hide it. It then sets `suppress_from` and writes a single "\n". Everything is suppressed until the stack shrinks below that point again. When marks are wanted, `class_role` gives each element a role from its class and id. A small 64-entry cache keeps this cheap, since pages repeat the same values many times. The id of a section is ignored because it names a heading, and a landmark role wins over the class role except for comments. Content roles, and article or main with no role, become candidate spans unless they sit inside a comment region. Comment and boilerplate roles become boilerplate spans unless `is_guarded` protects the element (html, body, main, article, table parts). Both lists stop at `kMaxMarked`.

Style sheets are the hard part, because they can appear anywhere. Pre-scanning every page for sheets would cost a second full scan every time. Instead the pass collects sheets from dropped `style` and `head` elements as it meets them. Only when a sheet that hides something arrives after an element with a class or id has already been judged does `strip_page` run a second pass with the complete selectors. `link_list` strips without marks, so there it is simpler to gather the sheets up front through `page_hidden_selectors`.

Two more details matter. Custom element names run on over "-", "_", "." and ":", so `<x-note hidden>` nests like any other element. Names longer than 32 characters are told apart by their first 32. To keep what `content_root` used to pick, the pass records the first opening of article, main, `div id="content` and `div class="content` and the last close of each name. `set_first_root` then picks the first of these whose close lies more than `kMinRootBytes` past its opening. The header needs the new signatures, including an optional `HiddenSelectors*` on `strip_elements` and `strip_code_elements`. `html_to_markdown` has to switch to `strip_page` with `choose_root`, and `link_list` to the pre-scanned selectors.

A fuzz test should check several things. Any input must stay safe for the sheet, style and attribute readers. The stripped text must never be longer than its input, and valid UTF-8 must stay valid. Every span must satisfy start ≤ end ≤ text size. Finally, text placed just inside an element that the page's own sheet hides by class must never show, whatever bytes follow it, unless those bytes name that class themselves.